The play list editor's requests to the main tick and its sort order are probably carried as bare numbers, so the code that reads them is hard to follow. Give these values readable names, keep the numeric codes they already use, and keep the editor's state together with the rest of the player's state.

This header already names the player's other modes as scoped enums: search buttons, pad presses and the time format. The editor's request to the tick and its sort mode probably still travel as plain ints. I am adding two more enums beside those. The first is EditorRequest with kNone 0, kPlay 1, kPlayToo 2 and kResized 10. Each value is pinned explicitly so that any place that still compares or stores the old codes keeps working. The tick should treat kPlayToo exactly like kPlay, and I am writing that into the comment rather than folding the two together, since something may still set 2. The second is SortMode, listed in the order the sort button steps through it: path ascending, path descending, name ascending, name descending.

Elsewhere, PlayerState gains a ListEditor member. It holds the marker, the count, the chosen entry, the moved flag, the resize size, and these two enums, with sortMode defaulting to kPathAscending for the whole run. Every reader and writer of the old values needs a look so that it uses the names. A test should check that a double-click with either play code plays editorChosen, that kResized triggers a layout from the stored client size, and that four presses of the sort button cycle back to path ascending.